The media routes of the sample server hand the whole medium to the HTTP library and only advertise byte ranges. A player's range requests are therefore not answered the way the static file server answers them. Ends past the medium should be clamped, and a start past it should get 416 with the total size. Overlapping ranges should come back as one part. A request for a great many parts should get the whole medium, and it should be streamed rather than gathered. Both servers should follow one set of range rules. The file server should also refuse request bodies it never uses.

Today `serveFile` does all its range handling inline. `rangesSatisfiable` rejects a bad set, and that gets a 416 with `Content-Range: bytes */size`. The remaining ranges are then clamped in place through a `const_cast` on `req.ranges`, because cpp-httplib sizes the reply from them after the handler returns. Suffix ranges are made absolute and open or overlong ends are cut to `size - 1`. A multi-range request is turned into a `ByteRangeParts` body with a random boundary from `partBoundary`, and `req.ranges` is cleared so the library sees a plain 206. A single range or no range falls through to a content provider that calls `ConnectionServer::sendFile` on the open descriptor. The sample server's `mp4File` and `hlsSegment` do none of this. They set `Accept-Ranges` and call `set_content` with the whole string, leaving ranges entirely to the library.

The sample server needs the same rules, plus two more that a file server may not want. Overlapping ranges should be merged, and a reply of too many parts should become the whole medium. Copying the inline block into the sample server would give two copies of subtle code to keep in step. So I am moving it into a shared helper, `ByteRangeReply::answer(req, res, size, type, source, policy)`. `serveFile` shrinks to one call after the `fstat`, and the sample server calls the same helper from a small `sendMedia` function. The policy is a plain value: the media routes use `{true, 8}`, presumably merging on with at most 8 parts, and the file server passes `{}`. I still need to decide and document what the default means.

The helper cannot know where the bytes live. That is why the byte source becomes a callable taking an offset, a length and a sink. `ByteRangeParts::write` has to change with it, taking a `Source` instead of an fd, and it no longer needs `ConnectionServer`. The file server's source wraps `sendFile` and casts the 64-bit offset to `size_t`. The media source writes from the in-memory string, capped at a 256 KiB slice per call, so a large medium goes out in pieces. It captures the string by reference. That holds because the library outlives the server, and the server answers nothing after it stops. `X-Filesize` must still be set on partial replies, since the app's downloader reads it, and it is set before the helper runs.

Edge cases to carry over unchanged: a suffix range on an empty file is unsatisfiable, and a suffix longer than the file starts at 0. A start at or past the size is refused, and so is an explicit end before its start. HEAD must see the same clamped sizes as GET. The random boundary generator and its includes move out of this file along with the range code.

Separately, the file server never takes a request body, yet the connection layer would still read one. I am setting `setMaxBodySize(0)` so a body is refused with 413 before it is read. That also takes a request with a body away from the `methodNotAllowed` handlers, which is fine.

Tests should pin down several things on a multi-megabyte medium. An end past the last byte is clamped, with the right `Content-Range` and length. A start past the size gets 416 and `bytes */size`. Overlapping ranges collapse to one part, and a request for twenty disjoint ranges returns the whole medium. The existing file-server range tests should pass unchanged. The connection-level tests should also check that a body sent to the file server draws a 413 without the server waiting for it.